The speed benchmark measures only the data layer: building the question table, queries and drawing questions. Nothing shows how long the application's windows take to come up. Startup time should be measured in the same run, and the run should still work on a machine with no display.

Today main creates a QCoreApplication, builds a temporary question table in a QTemporaryDir, times the data-layer operations against a floor measured in the same run, and reports each ratio. Widgets cannot be constructed under QCoreApplication, so startup can only be measured once main switches to a QApplication. The startup measurement itself probably belongs in a separate header, bench_startup.h, which exposes benchStartup(). main calls it after the last report so that the existing figures come out first and do not change.

A QApplication needs a platform plugin, and on a headless build machine it would fail to start. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY is empty and QT_QPA_PLATFORM is unset. That respects any platform the user chose and leaves desktop runs alone. On Windows or macOS DISPLAY is usually unset, so this would force offscreen there as well. That probably does not matter for timing, but I need to check it. A test should run the benchmark with neither variable set and confirm that it exits with 0 and prints the startup figure.